wavpress-cli is too strict about what it accepts as input. A file named "GOOD.WAV" is refused because its extension is not lower-case ".wav". Naming a folder fails with "cannot open file". Tags that a WAVE file already carries, in an ID3v2 chunk or a RIFF INFO chunk (often code page 932), are ignored.

It should accept ".wav" in any case. A named folder should expand to the WAVE files inside it, subfolders included, in name order. Each file's own tags should fill any field that no option sets, and `--no-wave-tags` should turn that off. Refusals should say why the input was refused.

Today the CLI tests pin the old behaviour. An upper-case "UPPER.WAV" is refused with "拡張子が .wav (小文字) ではありません". A bare "a.WAV" counts as having no usable file. A directory named "folder.wav" goes on to be opened and fails with "ファイルを開けません" followed by the EISDIR reason. The rule for what counts as a wave name, and what happens to a directory, probably lives in the shared acceptance check, TakeWaveFile. The GUI tests move with this one, so I am changing that shared rule rather than adding a CLI-only exception.

For refusals, I rename the fixtures so the test still has a refused name and an accepted one. "GOOD.WAV" must now be converted to "GOOD.ogg". "song.wave" is refused with the message minus "(小文字)". In the no-usable-file test, "a.wave" replaces "a.WAV". The skip/convert summary line keeps its counts: one converted, three skipped.

Folders are the bigger part. The existing "folder.wav" directory now counts as a folder to search. It holds nothing, so it is skipped with "フォルダに .wav ファイルがありません" and no system error. To keep a case for a non-regular path, I add a FIFO made with mkfifo, which needs sys/stat.h. I expect "通常のファイルではありません" for it. Both should appear as "スキップ:" lines in order. The EISDIR reason still matters, because the pre-made "a.ogg" output directory must fail with it after "お願いいたします". I keep that assertion.

For tags, I want real files, not only files from our own WaveWriter. So the new test makes its inputs with sox and skips if sox is not on PATH. A small FindProgram helper walks PATH with access(X_OK). The album folder holds "01.wav" at the top level and "disc 2/02.WAV" inside a subfolder, which covers recursion, a space in a name and upper case at once. A "notes.txt" must be ignored silently. I write the two files in reverse order, so the name order cannot come from creation order. The first file gets an ID3v2 chunk through the WaveTagging support. The second gets a hand-appended LIST/INFO chunk whose INAM is CP932 "二曲目", and I patch the RIFF size little-endian.

The test should pin the following. The order is 01 before 02. `--artist` wins over the file's artist. The date "2001-04-01" becomes TDRC "2001". Genre "Rock" becomes the ID3v1 number "17". The INFO title decodes from CP932 into TIT2. The ID3v1 title field, 125 bytes from the end, holds the CP932 title padded with a space. With `--no-wave-tags` the output has no ID3v2 tag at all, since nothing else gives one.

Finally, a file found inside a folder can collide with a file named directly. Here "album/disc 2/02.WAV" and a plain "02.wav" both map to "02.mp3". The existing duplicate-output check should still catch this and exit 2 with "出力ファイル(...)が同じになる入力ファイルがあります:" listing both paths. The expansion probably has to happen before that check runs; I need to confirm in the CLI's argument handling that it does.